On a large loaded model, showing force diagrams for a load case is slower than it should be and briefly needs far more memory. After the points are built in parallel, they are all copied into one block. When drawing, every pixel slot for every point is cleared on a single thread before the cores fill them. Both steps add time that grows with model size and gain nothing. Build and draw should skip this extra work, and each core's points and pixels should stay in memory near that core. The picture must look exactly as it does now.

Today BuildLoadCase has its points in several CurveRun pieces, each covering a run of consecutive diagrams and probably built by its own core. It then merges them into the single vector set.points. It reserves the total size, adds each run's offset to every diagram's firstA and firstB, inserts the run's points and frees the run. That is a full copy of millions of ForcePoint values on one thread. While it runs, the new block and the runs still waiting to be copied are both alive, so peak memory goes up. The merged block is also first touched by the copying thread, not the cores that built the points.

The draw side has the same kind of cost. DrawForceDiagrams creates two std::vector<ScreenPixel> buffers, tips and axes, sized to set.points. That value-initializes every slot on the calling thread before ParallelFor writes them. The clearing is wasted work, and it places all the pages where the calling thread touched them.

I plan to remove the merge rather than speed it up. ForceDiagramSet will hold runs as a vector of point vectors. Each ModelForceDiagram gets a run index, and firstA and firstB become offsets within that run. BuildLoadCase sets run = k for the diagrams from runs[k].begin up to the next run's begin, and moves each run's vector into set.runs without copying. BuildEnvelope builds serially, so it simply appends to one run created with emplace_back. Its diagrams keep run at its default of 0, which matches. CurveA and CurveB in the header index through runs[d.run]. Anything else that reads set.points still needs a look, because it will no longer compile.

For drawing, I compute a prefix sum runStart over the run sizes so that each point still has one flat slot. The pixel blocks then become make_unique_for_overwrite arrays, which are never cleared. I don't use ScreenPixel directly as the element type because it probably has default member initializers or a constructor, and either would still write every slot. A plain PixelSlot with two ints and conversions to and from ScreenPixel avoids that, and SetCurve returns ScreenPixel through Pixel(). The unsolved question is uninitialized memory. The rule is that only written slots may be read. Tips are written for every point of every diagram that is shown and has a member. Axes are written only for envelope points and stations, matching the existing comment that points between stations need no axis pixel. Hidden diagrams and member-less ones are never written. The curve lambda already passes a count of 0 when member is empty. I still need to confirm that DrawShown only draws diagrams that pass Shown, and that the curve drawing reads Axis only where Station is true or the diagram is an envelope. Otherwise garbage pixels would reach the screen.

Edge cases: an empty set gives runStart holding a single 0, and zero-length arrays are fine. A run whose diagrams all lack members has an empty vector and adds nothing to the offsets. The end bound for each run's diagrams is still the next run's begin, or set.diagrams.size() for the last run. maxValue and maxPosition are still taken as the maximum over runs. I need to add <memory> for the make_unique functions.

A test should build a load case with several runs and check that CurveA and CurveB give the same points, in the same order, as the merged layout did. It should also check that each diagram's run index matches its range. For the envelope, it should check that there is one run and every diagram has run 0. For drawing, it should compare the pixels produced for a mix of shown, hidden and member-less diagrams against the old output. Running under a memory checker would catch any read of an unwritten slot.